Converting a view to f32 (dequantize, cast, sigmoid, narrowing) always gathers the elements into a fresh row-major buffer. That happens even when the source is a gapless block that is only transposed or reversed, so a transposed or reversed tensor costs a strided walk it does not need. When the input already fills one contiguous run of memory, the conversion should read it in address order and keep its layout. Any caller that needs row-major data must still get the right elements in the right order. Tests should check the resulting layout and every element across many stride patterns.

Today `map_to_f32` builds `ArrayF32` by reserving `view.size()` and pushing each value from `view.for_each`, so the output is always row-major from the start of the buffer. `ArrayF32` carries only a shape and values, and `view()` always reinterprets it as row-major. A transposed or reversed but contiguous input is therefore walked through its strides and compacted, when a straight pass over its memory would do.

I want the converter to notice when the input's elements fill a run of addresses with no gaps, whatever the axis order or sign. In that case it converts `base[0..n)` directly, starting from the lowest address, and records the input's strides plus an offset to the logical first element. That lowest address is each negative-stride axis taken at its last index. Any other input falls back to the gather, and the output is then labelled with explicit row-major strides. Contiguity here means sorting axes by stride magnitude and checking that each non-unit axis steps by the product of the smaller extents. Length-1 axes are ignored so their strides can be anything. A rank-1 view with one element or stride ±1 is contiguous. I could instead normalize the strides to positive ones, but keeping them exactly lets the output's view address the same layout with no remapping. I could also always gather, but that is the present cost.

The price is that `ArrayF32::values` is no longer guaranteed to be row-major. So the struct gains strides and an offset, `view()` honours them, and it falls back to row-major when strides are absent or mismatched. A helper hands out row-major values, using `values` directly when the layout already allows it and otherwise copying into caller scratch. Every consumer that indexes `values` as row-major has to move to that helper. That includes the merge/permutation binding, `concat`'s memcpy runs, and `drop_padding`, which must also erase the stride for a dropped axis. Other direct users of `.values` probably exist and still need a look. An empty array gets zero strides and no values.

The edge cases I care about:
- Single-element views with odd strides count as contiguous, and their offset is 0.
- Reversed 1-D input gives offset 4 when the first element sits at position 4.
- A fully reversed or reversed-axis 3-D input needs the offset computed against a negative outer stride.
- Strided slices and views with a gap between axes must not be mistaken for contiguous. They come back as compact row-major strides, including the "every other element reversed" case, which yields stride 1 and offset 0.

In the existing test, the transposed cast used to compare `.values` directly. Now `.values` holds address order, so that check has to read through `row_major_values` to still expect 1, 4, 2, 5, 3, 6.

A new table-driven test should cover each case with a label, first-element position, shape, input strides, expected strides and expected offset. It dequantizes an int16 buffer with scale 0.25 and zero point -3. Then it walks every multi-index, comparing each output element through the result's view against the formula applied to the input. Finally it checks that the row-major readback equals the input's own `for_each` walk. That pins down both the chosen layout and element correctness for contiguous and non-contiguous inputs alike.